Several test files each define their own helpers for building synthetic SDL events: key presses, joystick axes and buttons, mouse buttons and motion. The copies differ in signature and in how fully they fill in the event. The tests should share one consistent set of these helpers, so that fixes and new event kinds land in one place and every test builds events the same way.

In this test file the anonymous namespace defines keyEvent, joyAxis, mouseButton and mouseMotion. Each one zero-initialises an SDL_Event and sets only the fields the translators read. Another test file has its own keyEvent, joyButton and joyAxis. The GUI test header has yet another set that also fills the per-struct type field, takes a unicode argument for keys, and gives mouse events window coordinates. So there are three near-copies that are drifting apart. I'm moving all of them into a shared sdl_events.h under the testutil namespace. Each file then pulls in what it needs with using-declarations, so the call sites stay the same.

The one real clash is mouseMotion. Here it takes relative xrel/yrel, but the GUI version takes absolute x/y. The shared version has to carry both, so here I keep a thin local mouseMotion(xrel, yrel) that forwards as testutil::mouseMotion(0, 0, xrel, yrel). I add a comment saying the mouse-axis translators only read the relative motion. The shared mouseButton takes x/y as well, so the existing two-argument calls here probably rely on default coordinates, and I should confirm that. After the move, the existing tests should pass unchanged.